The test sshd helper ties the host key it writes to known_hosts to "[127.0.0.1]:port". That only holds when ssh connects straight to that address and port. When a test reaches the test server through a forwarder, on another port or host name, ssh with StrictHostKeyChecking=yes finds no matching known_hosts entry and refuses to connect. The server's host key is the same either way. Tests need the helper's ssh command to accept that key however the test sshd is reached, so routes through a forwarder can be tested, while host key checking stays strict.

Today, after generating keys, Sshd::keys writes two files. authorized_keys gets the environment options followed by the client key. known_hosts gets a line that begins with "[127.0.0.1]:%1 ", where %1 is m_port, followed by the host public key. Sshd::command builds an ssh line that uses those files: -F /dev/null, the client identity, BatchMode, UserKnownHostsFile pointing at our file, and StrictHostKeyChecking=yes. ssh looks up the host key by the name and port it actually connects to. Any route other than a direct connection to 127.0.0.1 on m_port, such as a forwarder listening on a different port, has no entry and fails the check. The key is correct; the lookup name is what fails.

I could write one known_hosts entry per route, but the helper doesn't know which forwarders a test will set up, and patterns with ports get fiddly. ssh already has an option for this: HostKeyAlias makes ssh look up and check the host key under a fixed name, whatever address it dials. So known_hosts gets a single line, "orvex-test-sshd " followed by the host key. command() adds "-o HostKeyAlias=orvex-test-sshd", and that name must match exactly in both places. StrictHostKeyChecking stays yes, so a wrong key still fails. The server side of start(), including Port and ListenAddress 127.0.0.1, keeps its meaning. I'll also reflow a couple of long string expressions there and in keys to fit the line width; that changes no behaviour.

One edge case: callers that build their own ssh invocation without going through command() would lose their known_hosts match, because the entry no longer carries the address and port. Those callers probably still need a look. The alias entry is plain, with no brackets or port, which is the form ssh expects for an alias when HostKeyAlias is set. m_port is still used in the config, so nothing else hangs on it here.

A test should connect with command() directly to 127.0.0.1 on the sshd port and succeed. It should also connect through a forwarder on a different port and succeed, which fails today. Finally, it should check that strict checking still holds: with a mismatched host key in known_hosts, the connection must be rejected.